Several places in the code (the line-reading text file, the BMP loader, the crc command, image-list and font-list checks) each open and read files with their own raw POSIX calls, retry loops and error handling. That duplicated, inconsistent logic should live in one shared file-reading facility that all of them use. The rules around regular files and never waiting on a read should then hold the same way everywhere.

Right now the text file class keeps a raw descriptor in fd_, opens it through OpenRegularFile, and its Fill loop calls ::read itself. That loop retries on EINTR, treats EAGAIN/EWOULDBLOCK as end of input, and sets failed_ with strerror text for any other error. BMPfile, the crc command, image_list and font_list each carry their own version of this with small differences. For example, font_list's ReadPrefix opens with O_NONBLOCK but does no regular-file check. Reading is scattered, so I want a platform FileReader to own the descriptor, the retries and the error text.

In the header I replace fd_ with a FileReader file_. IsOpen forwards to file_.IsOpen(). The buffer becomes uint8_t to match the reader's byte interface, which is why I include <cstdint> and platform/file_reader.h. Fill shrinks to one ReadSome call. It relies on the reader returning 0 for a read that would wait and a negative value only for real errors, and it takes the message from file_.Error(). Tests should pin down that an empty FIFO reads as end of input, not as failure, and that a real read error still sets Failed() with a message. They should also check that a non-regular path fails Open with error text.